One row in the FileUrl test's table of cases is wider than the project's line-length limit, so the formatter would reflow the table. Rewrap that row and its neighbours to fit the formatting rules, keeping every case, expected path and comment unchanged.

The FileUrl NamesTheLocalPathItEncodes test holds a table of URL and expected-path pairs. Three rows carry trailing comments that are lined up in one column far to the right. The row for "file:///m%C3%BAsica/caf%c3%a9.mid" is long enough that its comment pushes the line past the column limit. The cause is purely layout. No test case is wrong.

The fix I'll use is the one the formatter would produce. I'll break that row after the URL literal so the expected string and its comment go on a continuation line. Then the shorter rows for "100%.mid" and "a%2" can line their comments up in a tighter column that stays under the limit. Another option is to shorten or move the comments, but that would change wording people rely on to understand the cases, so I'll keep the text as it is. Nothing changes at runtime: the same inputs and expected outputs stay in the table, so the test should behave just as it does today.